Forms that use our custom components (the bit check box, DB label, extended page control, F2 button, speed button, Kt radio buttons and groups, spin edit and the Kt edit variants) cannot be reliably created from stored form definitions. The streaming system resolves classes by name, and our classes, along with the standard and common controls, are not guaranteed to be known when a form is loaded. I want one call that applications can make at startup so that every component class is registered, and repeated calls must be harmless.

Today this module only holds helpers such as SendLookupRequest and DataFieldDisplayLabel. Nothing here makes sure the component classes are known to the RTL class lookup. Their StaticClassInfo objects are probably function-local statics that come into existence only when first touched. So a form that streams in a TKtBtnDBEdit or TExtPageControl before any code has referenced that class will probably fail to resolve it by name. The same likely applies to the stock controls unless vcl::RegisterStdCtrls and vcl::RegisterCommonCtrls have already run.

I'll add one registration entry point to this file. It calls the two vcl registration routines and then touches StaticClassInfo() on each of our thirteen classes, which forces their class records into existence. A function-local static bool set by a lambda makes the body run exactly once and keeps that thread-safe. That matters because hosts may call it from several places. I'm choosing an explicit call over self-registering static initializers in each component's translation unit. Static linking can drop translation units that nothing references, and static initialization order across units is not something I can rely on. This file also needs the component headers, CommonCtrls.h, and a using-directive for vcl so the class names stay short.

The declaration has to go into CompUtils.h. Startup code in the applications should probably call it before loading forms. That still needs a look. A test should call the function twice. After that, every listed class name, TKtGroupButton included, should resolve through the class lookup, and so should a standard control.